When the app starts, the Performance window that was left open at the last close comes back too early. It opens before the main window is shown and placed, so it can sit wrong and take the focus. It should reappear over the placed main window and leave the focus with it.

Right now LineViews::Bind reads the "Performance" view flag and calls ShowPerformance straight away, inside the CMainFrame constructor. That is long before OnCreate applies the saved placement or the default size. ShowPerformance also raises the window and focuses it, as the View item does. My plan is to record the flag as pending in Bind and have the frame override showEvent. On a non-spontaneous show it posts a zero-delay call to a Restore method on the views, which shows the window without focus. Until then the pending flag has to count as open in Remember, or a close before that first show would lose the setting. The journal dock can still come back in Bind, because it is part of the window's layout.

I'm also dropping the Views() accessor from the header. LineViews now gets a callback that lists every pane's form, so the frame needs a private Panels() helper. It returns an empty list until clientSplitter exists. The BER-stale loop in RunUpdateHandlers can reuse it. RunUpdateHandlers should move ahead of the resize in OnCreate, so the default size counts the status bar as it starts. A test should check that the restored window opens unfocused after the frame is shown, and that the flag survives a close before the first show.